The session environment tests change process-wide environment variables and use a fixed temp folder, and they do not clean up reliably. One test sets PLEXISYNC_HOME and PLEXISYNC_PROFILE and then simply unsets them, so any values that were there before are lost. It restores HOME by hand only when every expectation is reached. Another test points at a shared, fixed-name directory under the system temp path. Tests should leave the environment and the filesystem as they found them, even when a check fails early, and parallel or repeated runs should not collide.

In HomeAndDefaultProfileComeFromTheEnvironment I call ::setenv on PLEXISYNC_HOME and PLEXISYNC_PROFILE and later ::unsetenv them. That throws away whatever the runner had set. HOME gets a manual save into a std::string and a restore with setenv or unsetenv, but that code sits at the end of the test. An EXPECT only records a failure, but anything in between that throws or aborts the test skips the restore, and the pattern is easy to get wrong. AnExistingProfileIsAskedForByNameOrPath uses a fixed path, temp_directory_path() / "plexisync-no-profiles-here". Two concurrent runs share it, and if something ever creates it, it stays.

The project is getting shared test support in support/scoped_env.hpp and support/scratch.hpp. platform::ScopedEnv sets or clears a variable, with nullptr meaning unset, and restores the prior state on destruction. platform::ScratchDir makes a unique directory from a label and removes it when it goes out of scope. The registry tests, the GUI form tests and a benchmark harness move to these at the same time. I use them here too rather than writing a local save/restore helper, so restoration is tied to scope and the handling matches across tests. The cstdlib include goes away, since nothing here calls getenv or setenv directly any more.

For the environment test I put the first pair of overrides in an inner block. Leaving the block restores the originals before I clear those variables for the default-path half. Then ScopedEnv objects with nullptr clear PLEXISYNC_HOME and PLEXISYNC_PROFILE, and another sets HOME to /home/tester. Those last three stay alive to the end of the test. The expectations stay the same: an explicit home and profile are honoured, and the fallbacks are /home/tester/.local/share/plexisync and "default". For the profile test, ScratchDir("no-profiles") gives a fresh empty folder, and I bind `home` to scratch.Path(). That pins down more exactly that an empty existing folder is rejected by ExistingProfileDir.